Importing chat, exam and map CSVs fills each empty initials column with pinyin initials, but many characters come out wrong. 长, 藏, 都, 行, 重 and similar characters get whichever reading the transliterator prefers, and only a short hand-kept word list corrects a few of them. Players searching by initials then miss entries. Initials should follow the most likely reading of each character in its word. A build that never needs initials should not depend on them. There should also be a way to check initials without building: `mvdata initials` prints the initials of each line of standard input.

Today `build` creates a `PinyinInitials` before anything else. It fails with "ICU has no Han-Latin transliteration" when that object is invalid, then passes it by reference through `buildInto` into each `importTable`. `importTable` uses it only when a table has an initials column and that column is blank for the record: it fills `values[initialsIndex]` from `pinyin.of(values[sourceIndex])`. The wrong initials come from ICU's Han-Latin transform, which has no sense of the word a character belongs to. The hand-written word list only patches a few cases, and it loses to any phrase it doesn't name.

I'm replacing the ICU reading with tables that ship inside the program. One table maps each character to its usual initial letter. The other lists words with a cost and, optionally, their initials, so `of` can pick the cheapest segmentation rather than the first or longest match. Parsing those tables is real work, so I'm making the object a single shared instance, `PinyinInitials::shared()`, built once on first use. Given that, threading a reference from `build` down through `buildInto` and `importTable` no longer makes sense. Keeping it would force the tables to load, and a failure to stop the build, even when every record already carries its initials. So I'm dropping the parameter from both functions and taking the shared instance inside the blank-initials branch.

The validity check moves there as well. If the tables are missing, the build fails at the first record that actually needs them, and the error names the CSV path and `record.line`, matching the format of the insert error below it. After the first call the check is cheap. The shared instance first loads inside `buildInto`, which runs inside the `try` in `build`, so an out-of-memory failure while loading still reaches the existing `bad_alloc` handler. I still need to look over the header, so that the ICU-backed private data, the public constructor and destructor go away and nothing else constructs the class directly.

Tests should pin down a number of cases. Polyphonic characters must take the reading their word demands (银行 against 行走, 长城 against 成长). Overlapping candidates must resolve to the likely split, such as 经济增长平稳 and 成长城市. The tests should also cover characters outside any word, including ones beyond the BMP. Latin letters and digits should be kept and lower-cased, and punctuation dropped. The existing test moves from constructing `PinyinInitials` to using the shared instance.